An STOR or APPE into a folder that does not exist is not turned away at the command. The client should get a 550 "no such file or directory" answer right away, before any data connection is used. That answer should read the same as the missing-name reply the other commands of this server give.

Today PrepareUpload and CommandAPPE in the base TFtpMTServer refuse only on rights, on an empty name or on a path ending in '/'. In every other case they store TransferPath and TransferKind and go on, so a target whose holding folder is missing only fails later, when the file is opened. I want the check made before the transfer is set up. An upload never creates folders, so I stat the part of the path up to the last slash and require it to be a directory. The refusal text goes through a virtual NoSuchFolderAnswer. The base gives a generic 550, and TFTPServer overrides it to return NoSuchFileReply, so the wording matches its other commands.

The order of the checks matters. The folder check comes after the rights and syntax checks, so a refused client learns nothing about which folders exist. That is the same ordering I am applying in RETR and MDTM. The reply takes the name as the client typed it: Name for STOR and Params for APPE. A test should send STOR and APPE into a missing folder and expect the 550 answer with no data connection opened. A test should also confirm that a name whose folder exists still uploads.